The removal-worker tests check the message boxes shown after a run by first asserting that there is exactly one box and then comparing its text. When the count is wrong, the test stops at the size assertion and the failure never says what was actually shown. The extra or missing message is exactly what someone debugging needs to see. I want these checks to compare the full list of shown message texts against the expected list in one assertion. Any mismatch should then print every message that appeared, and each test should read as one line of intent.

Today the RemovalRun fixture exposes `boxes`, and each test that cares about the outcome message calls `boxes.shownBoxes()`. Several tests then do `ASSERT_EQ` on its size against 1u and an `EXPECT_EQ` on element zero's `text`. Among them are RowsReplacedSinceTheyWereListedAreLeftAloneAndCounted, FirefoxRowOfAnotherPartitionIsLeftAlone, ChromeRowWithANulInItsHostAndNameIsRemoved, CookieFileIsRemovedByItsWholePath and MissingStoreIsNotCreated. One of them copies the vector into a local first; the others call `shownBoxes()` twice.

The weakness is diagnostic. If the worker shows two boxes, say a removal summary plus an unexpected error, or shows none, the size assertion fails. The output says only "2 vs 1", and because it is an ASSERT the test ends there. The text that would explain the failure is never printed. Comparing whole vectors of strings fixes that, since gtest prints both vectors on mismatch. It also checks count and content at once, so the separate size check adds nothing.

I'll add a const member to RemovalRun, `boxTexts()`, that walks `boxes.shownBoxes()` and collects each box's `text` into a `std::vector<std::string>`. Then each test becomes a single `EXPECT_EQ(run.boxTexts(), std::vector<std::string>{...})`. I considered using gmock matchers like `ElementsAre(Field(&Box::text, ...))`. They would do the same job, but they pull in matcher machinery and field pointers into a file that otherwise uses plain equality on string vectors. The existing `chromeRows()` and `records()` helpers already return string vectors and are compared with `EXPECT_EQ`, so a text helper fits that pattern. The helper must be const, which means `shownBoxes()` has to be callable on a const `boxes`. That still needs a look at the fake message-box type; if it isn't const, either mark it const or drop const from the helper. `chromeRows()` isn't const, but that is because it opens a store, not something I need to match.

For the expected value, the braced `std::vector<std::string>{...}` has to be spelled out, or wrapped in parentheses where it contains commas. `EXPECT_EQ` is a macro, and a bare braced list with commas would be split into macro arguments. The message strings themselves contain no commas, and the preprocessor would leave commas inside string literals alone anyway. Still, naming the type explicitly is what keeps the comparison well-typed. It also avoids an initializer-list ambiguity against the helper's return type.

Semantics stay the same except in one useful way. Before, a wrong count aborted the test, so later checks such as `run.records()` and `run.finished` never ran. With EXPECT those still run and report, which gives a fuller picture when something goes wrong. The expected strings are unchanged: the partial-removal summary with "3 had changed since they were listed", the singular "1 had changed since it was listed", "Removed 1 tracking cookie.", and "SQLite Error 14 - unable to open database file". No production code changes; this is purely the fixture and its call sites.

What the tests should pin down is that exactly this sequence of messages is shown, nothing extra and in this order. The vector equality enforces that. Any other tests in the file that inspect `shownBoxes()` the old way should move to the helper too, so the style stays uniform. I'll scan the rest of the file for remaining uses.